When a script is uploaded from an address where it does not fit whole in script memory, the upload still goes ahead. The device keeps the chunks that fit and refuses the rest, which leaves a cut-off script in memory ready to run. An upload like this should be refused up front. The Compiler Output pane should say that the script does not fit from this address, and nothing should be sent to the Kinestim.

Today `reportAndUpload` builds the upload report and then calls `uploadScriptImage` regardless of size. The only size check on the upload path sits in `previewReport`, which returns an empty string when `address + image.length` exceeds `SCRIPT_MEMORY_SIZE`. So an oversized image produces a silent report with no preview and is uploaded anyway. The preview path in `previewChosenSource` already refuses such an image and shows "The script does not fit in script memory from this address". The upload path never got the same treatment.

I could rely on the device's rejections to surface the problem. By then, though, the leading chunks are already stored, so the check has to happen before anything goes out. I'll put the test at the top of `reportAndUpload`: show the message and return false. `previewReport` then no longer needs its own guard. I'll pull the message into one constant so the preview and upload paths say the same thing.

In the end-to-end test I'll upload `ramp.ks` at address 2040, which leaves only the last few bytes of memory. That address is valid, and ramp is presumably longer than what remains. The test should pin the exact compiler-output line and assert that zero frames of code 0d reach the device, which is probably the upload frame. The comment above that block gets the new case added.